When a loop is set on a phrase while the play head is partway through it, playback carries on from there. The leftover fragment is then counted as the first of the drill's passes, so the learner hears one pass fewer in full. The loop should start from the phrase's beginning so every counted pass is complete.

Right now loopHere works out the bounds of the phrase under the play head, marks the state as setting a loop, logs "Loop set to phrase …" and returns true. It never moves the player. The drill counts passes from wherever the play head happens to be, so a play head halfway through the phrase turns the tail of it into pass one. The fix belongs in loopHere itself. After setting the loop, if the current time is past bounds.startSeconds, I seek there with the existing playFrom helper. I allow a tiny tolerance so that a play head already sitting at the start, or off from it only by float noise, does not trigger a needless seek. A play head in the lead-in before the start is left alone, because it already hears the phrase from its beginning. The header comment for loopHere should say that a play head past the loop's start goes back to it.

In the existing drill test, the play head sits only 0.2 s into phrase 0. I'll move it to the midpoint between the phrase's startSeconds and endSeconds so the case is clearly partway in. The test should check that, once loopHere succeeds, currentTime equals map.loopBounds(0).startSeconds. After that, the pass and phrase counting that follows should still match its expected log.